The source formatting is inconsistent across the code. Trailing comments in this header are padded by hand to line up in columns, and that padding drifts whenever a member is renamed or added. The closing namespace comment uses a single space. Access labels sit directly against the members above them. Other files mix one-line function bodies with expanded ones and have very long lines. I want one uniform, tool-enforced style across the codebase, so that future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Today the internal header pads trailing comments with runs of spaces so they line up, for example on `kApplicationId`, the `Column` and `TableInfo` members, the `Stmt::Step` and `Reset` declarations, and the `FTables` map. The closing `} // namespace Dao::detail` has one space before the comment. In `Stmt`, the `private:` label follows the public members with no blank line between them. None of this is wrong. But it is hand-maintained, and column alignment is brittle: lengthen one declaration and every neighbouring comment has to be re-padded, which makes unrelated lines show up in a change.

I could tidy the alignment by hand once more, but it would decay again. Instead I am adopting a single mechanical style. Trailing comments get exactly two spaces before `//` and are not aligned. Namespace closers use the same two spaces. Access specifiers get a blank line before them. I prefer this to aligned comments because no line's formatting then depends on its neighbours, so edits stay local.

The same style has to reach the other sources too, or the codebase stays mixed. That includes the recordset code (`Source`, `Keyset`, the long `RangeStmt` and `BlockStmt` SQL strings), the collections code (`NotFound`, `CreateField`, `Indexes::Append`), and the connection code (`QuoteIdent`, the `Stmt` move assignment, the destructor, `Step`, `Reset`). There, one-line bodies become multi-line blocks, long expressions wrap, and continuation lines use a fixed indent instead of aligning under an opening parenthesis. The edge case to watch is string literals. A long SQL literal, such as the `dao_indexes` CREATE TABLE, may be left intact on its own line rather than split, so its text is unchanged. Any other file I have not reformatted yet still needs a look.

Since only whitespace and line breaks move, there is nothing new to test for behaviour. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced going forward.